The SIMD scan in the wanted-word matcher counts words per eight-lane block with std::popcount. On the baseline instruction set that becomes a library call that costs more than the scan itself. The word count should get cheaper, and the benchmarks need a case that measures the scan alone, without any hits, so the speedup can be seen and kept.

In the SSE2 path, Scan walks the text eight 16-bit lanes at a time. For each candidate bit it calls stats_.AddWords(std::popcount(word_ends & up_to & ~counted)), and it calls AddWords again after the loop. Without a hardware popcount in the baseline target, every one of those calls goes out to a library routine. The masks come from LaneBits, which packs eight lanes into one byte, so the value is always below 256. A 256-entry constexpr table built from std::popcount at compile time gives the same answer with one load. I prefer that to raising the target's instruction set or using a bit-twiddling count. The table needs <array>, and the two AddWords call sites index it. The counts must stay the same.

The existing matcher benchmarks all hit often, so MatchAt time hides the scan cost. I'm adding a pattern, "thx", that starts like "the" but should never occur, so the run is mostly the block scan and the word counting. It reuses RunMatcher with the same flags and gets registered with Configure like the others. I'm also joining the split literal in BM_MatcherStar onto one line.